Chart numbers (axis labels and value labels) should follow the decimal and thousands separators configured in the settings instead of a fixed format. Existing chart picture tests compare against reference images whose labels use comma decimals and dot thousands, and they must keep passing whatever separators are configured.

The scene test draws a bar chart of three series with fractional values like 18.5 and 15.25 and compares the result to stored reference pictures. Once dibuja_grafico formats its numbers with separador_decimal and separador_miles, the rendered labels depend on global settings. If those globals hold something other than what the reference pictures were drawn with, the pixel comparison probably fails for reasons unrelated to the drawing code. So escena needs to pin the separators to comma for decimals and dot for thousands before the series are built and the chart is drawn.

I save the current two chars, call pon_separadores(",", ".") and restore them by assigning the saved values back after drawing, so later tests do not inherit the change. Assigning directly avoids depending on how pon_separadores parses its string arguments. The file needs numtex.h for these declarations. The new formatting itself is checked separately by a test that reads the texts of a recorded page under both separator settings.